On the season results screen, the "show radar chart" checkbox is ticked but greyed out, and the win-point graph button cannot be pressed. Users cannot see the radar chart for a grid row or the point race graph. Both should work so those views become reachable.

Right now Form_Seiseki::build creates Chk_chart ticked but disabled, and cmd_graph disabled. The comments say those windows were not built yet. The navigator is probably now able to open them, so I can drop the setEnabled(false) calls. Chk_chart's clicked handler closes the chart when it is unticked. When it is ticked, it draws the current grid row, or row 0. A click on DBGrid1 redraws the chart for that row, but only while the box is ticked. cmd_graph opens the point race for the number in Txt_SRS.

I am putting the chart drawing in a showChart(row) member. It does nothing without a navigator, rows or a shown grid. It picks the mode from which choice controls are shown. It catches store::Error so a missing row draws nothing. hideScreen also hides the chart, so it does not stay behind on its own. The menu test should pin down that Chk_chart is now enabled and still ticked. The neighbouring test changes check that cmd_graph is enabled.